The menu bar is still wired to the old dialog panel object, which now has to share its role with the program's screen flow. The menu should drive the screen flow the rest of the program uses, and the exit question's text should live with the other screen texts rather than in the menu's header.

Today the menu bar header forward-declares TDialogPanel. Its constructor takes a TDialogPanel& and keeps it in the member `panel`. The header also defines kExitQuestion, the Russian "are you sure you want to exit?" text, used by the default askExitQuestion message box. The program is splitting the panel into a drawing view, TDialogPanelView, and a screen flow, TScreenFlow. TProgram now holds `panel` as a TScreenFlow, so the menu's reference type no longer matches what the program passes in.

I change the forward declaration, the constructor parameter and the member to TScreenFlow. I keep the name `panel` so the rest of the menu code stays the same, though each call it makes on the panel still needs checking against TScreenFlow's interface. I considered having the menu take the view instead, but the view only draws and holds the panel's fields, and the menu acts on the panel's course, so that belongs to the flow. kExitQuestion leaves the header. The source file includes protocol/screen_texts.h, and I expect the constant to be defined there, which needs confirming. Anything else that included the menu header to get kExitQuestion must include screen_texts.h instead. A test should build the menu against a program's flow and check that the exit question still shows the same text.